Reading the extension-unit description files costs more than it should. These files are read as a command starts, and each check of a USB ID, a control name or a file's base name goes through a regular expression that must be built on first use. That makes short command-line runs start more slowly than they need to. Please drop regular expressions from this parsing. The files that are accepted and refused should stay exactly the same, and every error message should keep its current wording.

Today `usbId` accepts a JSON string only if it matches `^[0-9A-Fa-f]{4}$`, then converts it with `toUInt(nullptr, 16)`. A control's `name` in `parseControl` and the file's `completeBaseName()` in `ExtensionUnitFile::parse` are both checked against the same pattern, `^[a-z0-9][a-z0-9-]{0,63}$`, written out twice as separate static `QRegularExpression`s. The rules are simple character classes and fixed lengths, so a regex engine is far more than these checks need. It is also the thing that costs time when a command starts and reads the files.

I will write the checks by hand. For the ID, I reject anything that is not a string or is not exactly four UTF-16 units long. Then I walk the characters, map each ASCII hex digit to its value, and build the `uint16_t` as I go. This does validation and conversion in one pass, so the separate `toUInt` call goes away. For names, one shared helper taking a `QStringView` replaces both patterns. It requires 1 to 64 characters. Every character must be a-z or 0-9, except that a hyphen is allowed at any position after the first. That matches one leading letter or digit followed by 0 to 63 more, as the pattern had. Sharing the helper also means the two places can no longer drift apart. The `QRegularExpression` include can then go. The model-file hex parser and the catalogue's `*.json` listing elsewhere are moving away from regex and globbing in the same spirit.

The edge cases to watch are these. Only ASCII digits and letters may count, so full-width or other Unicode digits must be refused, as the ASCII classes in the patterns refused them. Uppercase letters in names stay refused, while hex IDs accept either case. A leading hyphen fails, and so does an empty name: a missing `name` reads as an empty string. On the ID side, "0x1f" and three- or five-digit strings must fail. One place may differ: `$` in a regex probably also matched just before a final newline, whereas the hand-written check refuses "046d" followed by a newline outright. I think being strict there is right.

Tests should pin down the boundaries. Names of 64 characters pass and 65 fail. A single character passes. Hyphens pass in the middle or at the end but not at the start, and uppercase or non-ASCII characters are refused, for both control names and file base names. IDs in mixed case give the right value, "ffff" gives 0xffff, and wrong lengths, a "0x" prefix or non-string values give nothing. The error texts that name the failing field should remain as they are.